A settings file that someone opened and saved in UTF-8 with an editor still loads today. It is read as Windows-1251, so the payer's name and other Cyrillic text come out garbled, and the first section is silently lost. Such a file should be refused instead. The user should get a message in Bulgarian that names the file and tells them to save it again as Windows-1251 (Cyrillic).

Today `loadSettings` reads the whole file and parses it line by line as Windows-1251 without checking anything first. If an editor saved the file as UTF-8 with a byte order mark, those three bytes go in front of the first header, so "[CLIENT]" probably isn't recognised as a section header. The name under it is also decoded as Windows-1251 and comes out as mojibake. The user then sees a wrong payer and a missing section, with no hint about why.

I plan to check right after `readWholeFile` succeeds. If the bytes start with EF BB BF, I call `showMessage` with a formatted text naming the path and return false before anything is parsed. Because of that, the caller's `LoadedSettings` is never touched. I'm not trying to detect UTF-8 that has no mark. That would mean guessing from byte patterns, and Windows-1251 Cyrillic can look similar, so the mark is the one signal I can trust. I also don't convert UTF-8 on the fly. The file has to stay in Windows-1251, so telling the user how to re-save it is the more honest fix.

The test writes a file that starts with the mark, then has a CLIENT section with a UTF-8 name and a DP section. It should check that loading returns false, that exactly one message arrives with the file's path inside it, and that `iniRemainder` keeps its previous value.